When the season tab is visible, every change that the screens make to a plan's inputs or its record triggers a fresh re-plan right away. Opening a plan sets the cycle, the planting date and the record one after another, so the same plan is balanced several times before anything is drawn. That work is wasted and makes opening or editing a plan slower. The wanted behaviour is that such a burst causes one re-plan, done before the screen is next drawn. An entry typed in the log, or a change to Today, should still show its effect at once.

Today `planChanged()` marks the plan stale, and if the tab is visible it calls `replan()` immediately. Every caller that changes something ends up there. The Today date edit and the record setter also go through it. When a plan is opened, the cycle, the planting date and the record are each set in turn, so the tab re-plans once per step, and all but the last of those are thrown away. My fix is to have `planChanged()` only mark the plan stale and queue a single zero-delay `QTimer::singleShot`, guarded by a new `replanQueued_` flag. The timer's callback clears the flag and re-plans only if the plan is still stale and the tab is visible.

Not everything can wait, though. A value typed in place must be checked and shown straight away. So `setRecord()` re-plans directly when the tab is visible, after it sets the record through the wizard. The Today date edit stops calling `planChanged()` and instead sets `stale_` and re-plans at once when visible. I considered deferring everything, but then a typed entry would show stale text until the next event pass. The `recording_` path in `planChanged()` keeps calling `refreshShown()` and returning early, so an undo step is not affected. The header comment on `planChanged()` needs to say when the re-plan now happens.

The tests call `planChanged()` or change the planting date, then read the tab synchronously. They now need `QApplication::processEvents()` after those calls: in the helper that opens a plan (after `setToday`), after each locale switch, and after each `setPlantingDate` in the test for a record that no longer fits. The tests should still show that the problem text appears, that the record is kept, and that everything returns to how it was once the planting date is restored.